The matrix-list test file carries a large table-driven test that walks the matrix button paging through eight scenarios. It checks page numbers, previous and next availability, the caption text and every one of the buttons, for listings of up to 40 entries. Together with similar exhaustive refusal tables in the editor and command-line tests, it makes the suite heavier and slower to maintain than its value justifies. I want the suite cut back to the checks that matter. The paging table in this file should go, leaving the index-reading tests in place.

Right now `ButtonsPageThroughTheListing` builds 40 fake entries named like "07N00106.SIS" and calls `ButtonPage` with eight combinations of entry count and requested page. For each one it asserts the shown page, the page count, `HasPrevious`, `HasNext` and the `Caption` string, such as "PAGINA 3 DI 3: SISTEMI DA 33 A 40 DI 40". It then loops over all `kMatrixButtons` slots and checks that filled slots carry the entry's `listText` and `fileName`, and that empty slots carry " " and "". A last assertion pins the caption of a single entry to "07 NUMERI  1 SESTINE". That is a lot of code pinned to exact strings and layout for one helper.

The same trimming is going on in nearby suites. The editor refusal table loses its three quantity and combination range cases, so the expected warning count drops from 6 to 3. The command-line refusal test loses its case table, drops the empty-bundle "LIBRERIA INIZIALE NON TROVATA" case, and no longer asserts status 2 on each refusal. In keeping with that, I remove the paging test entirely rather than shrinking it to a case or two. A thinner table would still tie the tests to the caption wording and the button count. The point here is to drop that coupling.

What stays matters more than what goes. The tests above it, ending with `UnreadableIndexIsAnError` and its check that `unfinished.entries` is empty, are untouched. The closing of the anonymous namespace and of `fortunara` stays as it is. I need to check whether `ButtonPage`, `MatrixButtonPage` and `kMatrixButtons` are still exercised anywhere else. If nothing else uses them in this file, any includes or helpers that only served this test may be left dangling and should be looked at.

Edge cases the old table covered include an empty listing, exactly one full page, a page number past the end being clamped, and a negative page being clamped to the first page. Once the test is gone they are unguarded here. If paging behaviour is still shipped, those clamps are probably covered indirectly through UI tests, but that needs a look rather than an assumption. No new test is added. The remaining tests should still build and pass with the file ending cleanly after the index tests.